Balancing a large symbol tree, such as the full rebalance after loading a big parameter file, takes far longer than it should. On machines where page faults are expensive, the time goes into fresh scratch memory, into cache misses while walking nodes scattered across memory, and into regrowing the scratch array as it fills. Large rebuilds should be markedly faster, and repeated ones should not pay again for fresh pages. Memory the system needs must not stay held, and the resulting tree shapes must be exactly the same.

Today a rebuild collects the subtree's node addresses in order into a `Scratch` array, then links them into a complete shape with `linkComplete`. Arrays of up to `kKeptScratch` entries reuse one malloc'd block per slot. Anything larger gets its own malloc'd block. That block doubles as it fills, copying each time, and is freed in the destructor. The no-leftover-memory goal is met, but every big rebuild starts on untouched pages. Each page of a million-entry array faults on first write, and on a machine where faults are costly that can equal the rebuild itself. The array also starts empty and grows by doubling, even though `balance` usually knows the tree size from its stats.

For memory, I want a large block per slot that survives between rebuilds but does not pin memory. Freeing it, as now, means fresh pages next time. Keeping it outright holds memory forever. MADV_DONTNEED would refault zeroed pages. Mapping the block myself and giving it back with MADV_FREE when the `Scratch` goes away does what I need. The system reclaims the pages only under pressure, and otherwise the next large rebuild writes into resident pages. Each slot's `KeptBlocks` therefore holds the small malloc'd block plus a mapped large block with its capacity. `mappedBytes` rounds the length up to whole pages, so that mmap, munmap and madvise all get the same length.

Growth needs care, because the array may currently live in the small block, in the kept large block, or nowhere. If the wanted size exceeds the kept large capacity, `growLarge` maps a block of max(wanted, twice the current capacity). If the array already lives in the old large block, it copies the `used` entries across before unmapping that block. Then, if `nodes` is still elsewhere (the small block), the entries are copied into the large block and `nodes` is pointed there. The destructor only advises when `nodes` really is the kept large block. If mmap fails, `reserve` returns false, `collect` fails and `rebuildSubtree` falls back to `rebuildByVine` as before. The up-front `reserve(expected)` ignores its result, because a wrong or failed guess only means growing later. The two slots stay separate, so two arrays filled at once never share a block.

For cache misses, I make the walk in `collect` a template on direction, so the direction choice leaves the inner loop. On each step down it prefetches the far child, which is needed soon for small subtrees near the leaves. Prefetching a null pointer does not fault. In `linkComplete` I prefetch, for writing, the node `kLinkAhead` slots ahead, but only when that slot is in range and used, so I never index past `nodes`. None of this changes which node goes where, so shapes stay identical.

Elsewhere, `rebuildSubtree` gains an `expected` parameter defaulting to 0, and `balance` passes the known stats size. The balancing rule is being loosened by `kLooseLevels`, so the `kStackDepth` comment has to cover those extra levels. 110 plus 12 still fits under 192, but I should check `kMaxPath` to be sure.

Tests should pin down that rebuilding large trees (above `kKeptScratch`) repeatedly gives the same shape and node count as before. They should cover an `expected` that is too small, too large and zero, and a tree that grows between two large rebuilds so the kept block must be replaced. They should also cover a failed large allocation falling back to the vine rebuild, and nested use of both slots.